When text comes into a box or entry from another program, its line breaks are not handled in one way. A Windows CR LF survives as typed, and the other breaks programs write (a lone CR, VT, FF, NEL, U+2028, U+2029) may not behave like a typed Enter. Every such break should become one line feed in a multi-line box and one blank in a single-line entry or editable combo box. This should hold for a paste, an input method, the entry's own menu and a drop, and Ctrl+Z should still take the whole insertion back.

Today the expectation for `typed_text` is that "a\u00A0b\tc\r\nd" comes back unchanged, so a CR LF reaches the box's value as two characters. A value with a stray CR in it differs from the same text typed by hand with Enter. The other breaks get no test at all, and I'd rather not guess what the filter does with them now. Either they stay in the value as they are, or they are dropped like other controls and glue two words together, as in "KotyNakład". Neither is what the user meant, which is a new line.

I will make the rule part of the filter that every road already passes through, rather than adding fixes for each road. A paste, a committed input-method string, the entry's context-menu paste and a drop then all get the same result, with no chance of one road drifting from the others. The reflow code elsewhere only replaced "\r\n" and matched "[\n\r]". That approach is too narrow to copy, because it misses VT, FF, NEL and the two Unicode separators. Here U+2029 counts as a single line feed like the rest. Unlike the reflow, it does not become a paragraph break, because in a typed value it is just where a line ends.

The edge cases need exact rules. CR LF is one break, so it must not become two line feeds or two blanks. LF CR is two breaks, because the CR does not join the LF before it. A lone CR is a break of its own. In a single-line entry each break, LF included, becomes exactly one blank, so "a\r\nb" gives "a b" and not "a  b". Ordinary controls such as U+0007 are still removed outright and leave no blank. The no-break space and the tab in a box stay as they were. Undo has to keep working, so the cleaned text must go in as one edit that a single Ctrl+Z reverses back to an empty value.

The tests should check `typed_text` on the other breaks together in one string, on CR LF, and on LF CR. They should also check the single-line form on a mix of CR LF, LF, VT, U+2029 and a bell, which should come out as "a b c d e". The main test goes through all the breaks, each road and each control that road reaches. Paste and input method reach every control, while the menu and drop reach entries only. Each case puts "Koty", the break and "Nakład" into an empty control. It expects "Koty\nNakład" in a box and "Koty Nakład" elsewhere, then expects an empty value after Ctrl+Z. The trace names the road, the control and the code point, with " LF" added for CR LF, so a failure points straight at the case.